When the import engine refuses a file, the notice says the import from the file did not happen, lists the reasons, and only then adds a closing line that the catalogue stayed as it was, without saying which catalogue. The user should learn straight away, in the first line, which catalogue was left unchanged, followed by the reasons.

Today the Refused branch in ImportRun builds its notice in three parts. First comes "Η εισαγωγή από το «%1» δεν έγινε:" with the input file name. Then come the listed messages. Last comes a separate "Ο κατάλογος έμεινε όπως ήταν." line. With many messages, the reassurance that nothing changed ends up at the bottom, and it never names the catalogue. I will put both facts in the heading, as "…δεν έγινε· ο κατάλογος «%2» έμεινε όπως ήταν:". Here %2 is the file name of m_catalogue.path(), taken through QFileInfo so that no full path appears. The listed messages follow on the next line. There is no closing line any more, so the text ends with the last message and has no trailing separator.

The test in ImportCommandTest that covers every other end of an import must change to match. For the Refused case with one message, it should expect the new heading naming «Zelkor.dat», then "\r\n", then the message and nothing after it. The fixture's catalogue is probably named Zelkor.dat, but I need to check that. The Cancelled and Failed expectations stay as they are.